The fixed product identity strings (software code, description, window title, version, hardware code) sit inside the process-wide application state record. That record also holds folders, the open configuration, settings, texts and the row clipboard. So any code that only wants to show the title or stamp a version into a saved XML file has to pull in that whole state header. The identity should stand on its own, so that file writers, dialogs and the version check depend only on what they actually use.

Today AppState carries static inline QStrings SW_Code, SW_Desc, SW_Title, SW_Version and HW_Code next to its real mutable state. The About dialog includes the state header only to read SW_Title, SW_Desc, SW_Code and SW_Version. The XML writers for parameters and topics include it only to pass SW_Version to Xml::appendVersionComment. Many dialogs include it partly to pass SW_Code to WindowFrame. That coupling is the problem: constant, compile-time facts about the product are tied to the header of a runtime object. The header is also moving out of the shell area, so keeping these strings there would drag that state dependency along everywhere.

I'll give these strings their own small header under common, as ProductIdentity, with the same names and values, and drop them from AppState. I'll update that struct's comment to point there. I prefer this to a free function or a settings lookup because the values are fixed, and keeping the names identical makes every call site a plain qualifier swap with no behaviour change. The About dialog then includes only the identity header. Files that still use a real AppState reference, such as TFOpenConf, TFBoot and the topic dialogs, include both headers, with the state header at its new state path. Pure writers like ParGenFile and TopicFile lose the state include entirely.

Every remaining AppState::SW_ or HW_Code reference must be found, including HW_Code users I have not checked yet, or the build breaks. A test should pin down that the written XML version comment and the version-check request still carry the same strings as before.